When the password check on a user is run, a refused database statement and a wrong password both come back as a plain false. Callers cannot tell the two apart, so a broken query looks like a bad login. A caller who asks should be told which one happened.

Today `conferir_senha` builds a query on `cadastro.usuario` for the user's `senha` and runs it. It then returns `r.achou()` together with `senha::confere` on the first row. When the statement fails, `achou()` is false. The caller therefore gets the same false it would get for a mismatched password, and the `RESULTADO`'s `ok` flag is thrown away. I want to pass that flag out without breaking existing callers. So I'll add an optional `bool* falhou` that defaults to `nullptr` and set `*falhou = !r.ok` only when a pointer is given. Changing the return type to a tri-state would force every call site to change, and the other lookups, such as `buscar_cep`, keep a bool return. The header comment should explain the new parameter.

The test must pin both sides. With the table intact, a wrong password such as "abelha" returns false and clears `falhou`, even though I set it to true beforehand. After `quebrar_tabela("usuario")`, the check returns false and sets `falhou` to true.